The machine-readable state words for a box ("undefined", "not-connected", "reconnecting", "connected") and for the direct link ("off", "connecting", "connected") are defined twice: once for the status page's JSON snapshot and once for the headless console output. The two copies already disagree, because the headless one falls back to "?" for an unexpected value and the snapshot falls back to "undefined" or "off". Scripts parse both outputs, so the words should come from a single definition. They must never vary with the language and should behave identically in both places.

Right now `StatusCollector::Snapshot` uses file-local `StateWord` and `LinkWord` to fill `shown.state` and `facts->linkState`. Next to them sit `StateText` and `LinkText`, which produce the translated labels through `Tr`. The headless view has its own private `StateWord` and `LinkWord` with the same switch cases, but they fall back to "?" where the snapshot's versions fall back to "undefined" and "off". For every enum value the switches cover, both produce the same strings. They differ only on the fallback path, which is where drift shows up, and the next time someone adds a state, one copy could easily be missed.

I'll move both functions into a small shared header as inline `BoxStateWord` and `LinkStateWord` in namespace `lv`. The header includes `app/MainView.h`, which is probably where the enums live. A header comment will say that these words are a script contract and are independent of language. I'll keep the snapshot's fallbacks, "undefined" and "off", since they are valid words a parser already knows, whereas "?" is not. That changes the headless output only when an enum value falls outside the switch. The translated `StateText` and `LinkText` stay local to the collector, because only the collector uses them. Inline functions in a header avoid adding a new source file to the build.

All the call sites change. These are the snapshot's box and link fields, plus the headless view's box print, link print and `StatusLine`. `StatusLine`'s literal "undefined" for boxes with an unknown state stays. A test should confirm that each enum value maps to the same word in the JSON snapshot and in the headless status line, and that the words don't change when the language is switched to French.